Our local QRZ double is too polite. It knows only the subscriber account. It answers every logbook fetch in one layout. It never runs out of lookups, never gives a slow gateway error, and serves only clean ASCII records. The real service does all of these things, so the client's handling of them goes untested. The double should also offer a non-subscriber account with reduced records and a daily lookup limit that a fresh key does not lift. It should give a delayed 504, every logbook reply layout seen in the wild, the real auth-failure reply, calls with "/" written as "_", and ISO-8859-1 bytes in station data.

Right now the double is narrow. `SessionElement` always reports a subscription expiry. `LoginReply` accepts only `options.account` with its password. `StationXml` writes every element of a station plus `<geoloc>user</geoloc>`. `LookupReply` counts only `lookupsOnKey`, which feeds `expireAfter` and the session's `<Count>`. The logbook answers a good request with `RESULT=OK` first. It answers a bad key with `RESULT=FAIL&REASON=invalid api key&COUNT=0`. `EscapedLogbook` only escapes `<` and `>` and breaks lines before tags. `ReadStationTable` stores values verbatim. The faults are stall, garbage, http-error and refuse.

The client has to survive more than that, and none of it can be tested against this double. A non-subscriber session says "non-subscriber" and carries a message. Its records lack most elements. A daily limit refuses lookups whatever the key. A gateway can take a while and then return 504. The logbook reply puts `RESULT` last or first, or uses `STATUS` with `EXTENDED`. The auth failure echoes the key back. A "/" inside a call comes back as "_". Some records are ISO-8859-1 while others are UTF-8.

I'll add the free account as a second credential pair in `QrzDoubleOptions`, so one running double serves both kinds of login. Whether the current key is a free one is kept beside the key as `freeKey`, set on each login. For reduced records I'll use a fixed list of allowed element names instead of marking stations in the data file, and free records also lose `geoloc`. The lookup limit uses a separate `lookupsToday` counter that `NewKey` never touches, so renewing the key does not cure it. The limit check comes before either counter is incremented. Its reply keeps the key, and the error text is "Lookup limit exceeded for today". The logbook layout is an option, not chosen at random, so each test picks the layout it wants. The slow gateway sleeps `gatewaySeconds` and then returns 504. That keeps it apart from the stall, which deliberately outlasts the client's wait. For the non-ASCII bytes I'll have the data file write `\xE9`-style escapes, so the file stays readable text. `WithBytes` converts only when two hex digits follow.

Edge cases follow from that. `WithBytes` requires `i + 3 < size`, so a trailing incomplete escape is copied literally. In `EscapedLogbook`, a record without `<call:` has `call == npos`, and the guard skips the slash rewrite. With a call, only slashes between the call tag and the next `<` change. A `lookupLimit` of 0 means no limit. The free-session wording appears only when a key is present, so the login error stays as it was. I still need to check whether the mutex is held while the gateway fault sleeps. If it is, other requests would stall for those seconds too.

Beyond this file, the header needs the new fault, the `LogbookShape` enum, the options and the two service fields. Its comments for `EscapedLogbook` and `ReadStationTable` need updating. The command-line tool gains `--lookup-limit`, `--fault slow-gateway` and `--logbook-shape result-last|result-first|status`. The station data probably needs a mixed-encoding record such as OE3WKL. The client probably has to build `name_fmt` from the first name and the name when the element is missing.

Tests should pin several things down. With a limit of 1, four calls give three counted lookups and only two logins. The failures are recorded, the service's text stays until a lookup succeeds, and it clears once the limit is lifted. A mixed record must come out as UTF-8 throughout. A reply cut short mid-element must fail without returning the previous station. Each logbook layout must parse, along with the auth-failure reply and a "/" call. A free login should yield only the allowed elements.